The benchmark export generator writes only one kind of file: eight short fields per line of made-up Danish staff data. Real exports look different. First-name fields often hold middle names too, some exports carry an employment column or a long free-text note, and some have many more columns. The search benchmarks therefore never measure those cases. I want to choose the shape of the generated file by name: "people" (today's file), "names", "notes" or "wide". A given seed should keep producing the same file, and the people shape must stay exactly as it is now.

Right now `GeneratePeople` builds each line with the `field` lambda. That lambda quotes a value when `o.quote` is set and then adds either the separator or "\r\n". `MakePerson` draws everything from an `Rng` seeded with `o.seed * 1000003ull + index`. The eight fields are first name, last name, department, title, phone, mail, address and city, and the header lists the eight Danish captions. City is always passed as the last field, so every line has exactly eight fields and the benchmarks only ever see that one layout.

I'll add a shape to the options and a `ParseShape` that maps the four names to it, so the command-line tool and the benchmark environment can choose one. The first eight fields should be the plain shape's fields. The one exception is the names shape, whose first field becomes the given names. The obvious place for the new data would be more members in `Person`, drawn in `MakePerson`. I don't want that, because every extra draw there shifts the sequence and changes the other fields for the same seed. Instead, the extra fields and the middle names each get a separate `Rng` with its own seed formula built from seed and index. `MakePerson` stays untouched, and the people shape produces the same bytes as today.

The extras go in one function, `AppendShapeFields`. It takes the field callback as a `std::function` and passes each value with a flag for whether it is last. The names shape adds one employment value: "Ansat" for a pick below 82, "Vikar" below 94, otherwise "Ekstern". The notes shape adds a note of 8 to 24 words from a fixed Danish word list. The wide shape adds fields 9 through 30, which cycle by `k % 4` through a code like K1234, a number below 1000, a date in the 2000s and Ja/Nej; only field 30 ends the line. Given names take the first name, add one middle name when the pick is 25 or more, and add a second when it is 85 or more.

The header has to stay in step with the rows. I can run the same function for index 0 with a callback that ignores the values and writes "Felt" plus a running number starting at 9. That gives exactly as many captions as data fields without listing them twice. The header's eighth caption and each row's city are last only when the shape is people; otherwise the extras end the line.

Some edge cases. Dates go through `snprintf` into a 16-byte buffer, which is plenty for the fixed format. The notes contain spaces but never the separator, so quoting behaves as before. The word and name tables hold Latin-1 bytes like the existing tables, which is what the rest of the generator writes. I need `<cstdio>`, `<functional>` and `<utility>` for this.

Elsewhere, the options header probably needs the shape enum, its default of people and the `ParseShape` declaration. The generator tool needs its `--shape` option, and the benchmark reads `MUREL_BENCH_SHAPE`, with its config gaining an eighth column at index 9. Tests should pin down the following. The people shape's output is unchanged for a given seed. In every shape, fields two through eight match the people shape's for the same seed and index. Every line, including the header, has the same field count for each shape (9 for names and notes, 30 for wide). `ParseShape` accepts the four names and rejects anything else.